The references test for data keys only checks that each block reports a reference count of 1 under key 1063. That cannot tell counting by content apart from counting per block. The test should show that one more reference raises the count for every block with matching content, while the block with different content keeps its count.

Right now the test inserts data files under key 1063, including one from an unreadable path. It then visits each block in blobs and expects KSTRN_GetRefdValue to report a count of 1 for all of them. A uniform 1 passes whether counts are pooled by content or kept per block, so it proves little about the "compare by content" half of the test name. Going by the comment I plan to write, the data is "abcd" twice and "abce" once, so blobs[0] and blobs[2] probably hold equal content and blobs[1] differs.

I'll add one more reference from referrer slot 5 to blobs[0] under key 1063, asserting Refer returns 0. After that I expect counts of 2 for blobs[0], 1 for blobs[1] and 2 for blobs[2]. The jump on blobs[2] is the part that pins content comparison, since nothing referred to it directly. To do this I'll turn the loop into block/expected pairs and stream the block into the failure message so a mismatch names the block. The closing check that Refer on blobs[2] with slot 4 returns 0 stays as it is.